Importing a GPX track currently counts the whole span between consecutive trackpoints as activity time, however far apart those points are. When a recorder was paused or lost signal for minutes, the day's total duration comes out too long and the pace and speed come out wrong. Long gaps between trackpoints should count as pauses, not as moving time, for GPX tracks and any other format imported the same way. The logbook's day totals (duration, pace, km/h) should then reflect only the time actually spent moving.

Today the GPX import seems to take elapsed time straight from the trackpoint timestamps. The import test's ride has two points 0.01° of latitude apart (1111.95 m) and ten minutes apart. That gives 3600.5 + 600 s, shown as 01:10:01, for 11.11 km, with a pace of 00:06:18 and 9.52 km/h. A ten-minute jump between two samples is exactly the kind of gap I now want treated as a pause. If the fixture stays as it is, it no longer describes a normal moving recording, and the expected line would mostly test the pause rule by accident.

So I am reshaping the fixtures rather than loosening the rule. The ride becomes 0.001° of latitude (111.19 m) covered in 20 s, which is a plausible sample interval and a realistic cycling speed of about 20 km/h. I recompute the totals by hand. The distance is 10 km plus 111 m, or 10.11 km. The time is 3600.5 + 20 s, which shows as 01:00:21 in the summary and the export. Taking 3621 s over 10.11 km gives 358.2 s a km, shown as 00:05:58, and 10.05 km/h. Max HR 180, 700 kcal and the file list stay the same. The comment above the test should carry this arithmetic so the numbers can be checked.

The duplicate-detection plan test has a similar GPX with a nine-and-a-half-minute gap, so I shorten it to 111 m in 20 s. Its start stays 30 s after the FIT, because the match should still depend on the start time and not on an identical distance. Its TCX helper probably needs a StartTime on the Lap so that lap timing has an anchor; I set it to the activity start. I still need to check whether any other fixture in the project relies on widely spaced points. A dedicated test should also pin down that a long gap is actually excluded from the duration.